The overview comment at the top of the header that describes how our windows wait still names BlockOf, which is being renamed to BlockThatKeeps, and GiveTheKeyboardBack. It should stay true after the renames and tell a reader which header holds each part of the rule.

The comment says ShowWaiting takes its row of the rule from WaitBlockOf. It then says BlockOf decides whom the waiting windows block and GiveTheKeyboardBack hands the keyboard on afterwards. The block code is renaming BlockOf to BlockThatKeeps, along with BlockOnWindow to OurBlockOn, BlockerOf to WindowThatBlocks, BlockingModality to WhatItBlocks and BlockedByABox to KeptByOurBlock. Once that lands, the comment points at a name that no longer exists. If I only swap in BlockThatKeeps, the comment breaks again at the next rename, and I am not sure GiveTheKeyboardBack keeps its name either.

So I will have the comment name the headers that own each concern instead of their functions. Blocks.h says whom the waits block, keyboard.h says who gets the keyboard after a wait, and watches.h owns the watches over every window that keep these rules. I still need to check that those three headers exist and really cover those parts. The names that belong to this file, ShowWaiting, WaitBlockOf and EndTheWait, stay in the comment. The rest of the comment, about a window modal within another window, can stay as it is. Nothing here changes behaviour, so no test needs to change.